Texture names and the font's display lists live in global tables today. Nothing ever deletes them, so when the live panel's GL context goes away they are simply abandoned. Loading the textures a second time generates a fresh set of names on top of the old ones and leaks the first set. The GL objects should belong to the context that holds them. It should be possible to release them while that context is current, and to reload them without leaking. The renderer and the tests should reach them through that owner rather than through globals, so each test can make its own set.

Right now the textures module keeps a file-scope array, TextureTable, of TextureCount names. LoadTextures reads the pictures and hands them to UploadTextures. UploadTextures calls glGenTextures straight into that global array. Nothing ever calls glDeleteTextures. A second upload therefore overwrites the names and the old textures stay alive in the driver with no handle left to free them. The font works the same way, with FontBase and GlyphMetrics as globals filled by BuildFont. The LivePanel destructor makes the context current only to call doneCurrent, so none of these objects go away with the context they were created in.

The root problem is ownership. These objects belong to one GL context, but nothing ties them to it. I want a small owner per resource. A TextureSet holds the name array and offers Load, Upload, Release, an index operator and Names(). An OutlineFont does the same for the lists and metrics. A GLResources bundle holds both and hangs off the panel, so the panel's destructor can release them while its context is current. I could keep the globals and add a free ReleaseTextures function, but that still allows only one set per process. The tests would keep sharing state between fixtures, and the scene code would keep reaching into globals that say nothing about which context they belong to. Passing the bundle through SceneContext, as a gl pointer set in InitializeGL, makes the dependency visible.

Release has to cope with a set that was never loaded. All the names are generated in one call, so slot 0 being zero is a fair test for "nothing allocated". Release then clears the array, so a later Release does nothing and the index operator returns 0, which binds the default texture. Upload calls Release before glGenTextures, which turns reloading into replace-and-free. A slot whose file is missing still has a generated name with no image, as before. Release deletes it along with the rest.

Callers have to move over. InitializeGL builds the font and uploads the textures through the panel's resources and then points the scene at them. DrawCars binds s.gl->textures[slot] and measures text with s.gl->font.TextWidth. Any other users of TextureTable, FontBase, GlyphMetrics or TextWidth probably need the same treatment and still need a look. The includes for Font.h and Textures.h give way to GLResources.h in those sources.

In the texture tests the fixture gets its own textures_ member. LevelZeroWidth and LevelZero stop being static and read from it. Every LoadTextures or UploadTextures call becomes textures_.Load or textures_.Upload.

The new checks should pin the lifetime down. After Release, the old name for slot 0 must fail glIsTexture, and textures_[0] must read 0. After two loads in a row, the name from the first must no longer be a texture unless GL handed the same name back, which it may. The font test should mirror this. After font.Release the list at base plus 'A' is gone, Base() is 0 and the metrics are zeroed. The existing checks still have to pass unchanged: 43 distinct non-zero names, no reports, and the empty slot drawing without a GL error.